When the firmware image can't be read during a software upgrade, the session shows the generic "Software upgrade error!" box and reports a plain failure. The image's read error belongs to the caller, whose own file error box names the file. The upload should abort with a file-failure outcome and show no upgrade box. This should hold whether the very first read fails or a later read fails partway through.

The test double `MemoryFile` can only fail reads all-or-nothing through `failReads`. That covers an image that is unreadable from the start. It cannot model an image that yields its first piece and then errors, and that mid-transfer path is where a wrong failure box or a missed abort is most likely. So I want a count of reads that succeed before every later one fails. I'll use an int `readsLeft`: -1 means unlimited, it decrements while positive, and a read returns `std::nullopt` once it reaches zero. This keeps `failReads` working as before, and the count is the smallest addition I can make.

The edge case is `readsLeft = 0`, which fails immediately, the same as `failReads`. The upload code itself probably still needs a look, so that it reports `kFileFailed`, sends `FC_ABORT` and suppresses the upgrade box. The tests should pin down three things: exactly one data frame goes out when `readsLeft` is 1, `FC_ABORT` is the last code, and no box is shown.